The line simulator's server keeps two separate copies of its start, stop and wake logic, one per platform. On Windows the wake handle is even squeezed into an int beside the port descriptor, and the Windows waits reach for raw Win32 calls through a cast. The line layer already owns how lines and their waits work on each system. I want the server to get its wake-up from that layer, with one start/stop/wake path for both platforms. stop() and vanish() must still interrupt a split or paced reply within a few milliseconds on both.

Today each platform file defines its own LineServer::start, stop and wake. The POSIX one opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, writes a 64-bit one to it in wake(), and closes it in stop() after joining and closing the port. The Windows one creates a manual-reset event with CreateEventW, stores the HANDLE in the int wakeFd_ and signals it with SetEvent. It also casts the int back through eventOf() for WaitForSingleObject in waitUntil and closes it with CloseHandle. The two stop() bodies differ only in how they free the handle. Keeping a HANDLE in an int and pulling posix_line.h and windows.h into the Windows server file is the awkward part.

The line layer already takes a wake handle in WaitLine and WriteTimed, so the wake object belongs there. I will hold a rezuz::line::WakeEvent member wake_ in place of wakeFd_. start(), stop() and wake() move once into the shared server file: start() fails through wake_.Create(), stop() ends with wake_.Destroy(), and wake() calls Set() only when wake_.valid(). Every wait but the Windows waitUntil passes wake_.fd(): the POSIX ppoll calls in waitForInput, writeAll and waitUntil, and WaitLine and WriteTimed on Windows. On Windows, waitUntil calls wake_.Wait() in place of the raw wait.

The semantics must stay what both old versions relied on. Once signalled, the wake stays signalled. The eventfd was never drained and the Windows event was manual-reset, so every later wait returns at once until the thread sees stopping(). WakeEvent needs to keep that, and Destroy() must be harmless when Create() failed or stop() runs twice, as the old wakeFd_ >= 0 check was. The start error now goes through rezuz::line::Describe(errno), which needs <cerrno> in the shared file. Whether errno carries a useful value on Windows after Create() still needs a look. The POSIX file's header comment should say why it uses ppoll: paced replies at high rates need sub-millisecond waits. The header's thread comment should name the line layer's wake in place of the eventfd, and it needs serial/line.h.

Tests should pin down that stop() and vanish() return within a few milliseconds in the middle of a paced reply and of a split reply, on both platforms. They should check that a stopped server stays stopped while waitUntil loops. They should also cover stop() after a failed or never-called start().